Result codes are scattered as magic numbers across the library: -10 for a failed log file open, -1000 for internal errors, -13 for a failed JVM attach, -6 for out of memory. Each file defines its own copy. The JVM thread attach code also reaches directly into the logging module for its logger. Named result codes should be shared from one place, and the JVM thread utilities should no longer depend on the logging module, so these layers stay cleanly separated.

Right now the logging file keeps a private `kOpenFailed = -10` and returns it from `openLogFile` when the worker reports failure. `openOnWorker` falls back to a bare `-1000` when nothing was opened and no error was captured. The same numbers are duplicated elsewhere. The JVM thread code defines `jniLogger()` itself and includes the logging header, so a low-level utility pulls in the whole logging subsystem. I'll switch every site to a shared `ResultCode` header: `kFileOpenFailed`, `kInternal`, `kSuccess`, `kJvmAttachFailed`, `kOutOfMemory`. I will also have `attachJvmThread`/`detachJvmThread` take a `LogSinkSource`, which is a callable that yields a sink. That way the utility only knows the `LogSink` interface.

That means `jniLogger()` has to live somewhere that already knows `Logging`, and the logging file is the obvious home. I'll move it there unchanged, still a function-local static bound to the "JNI" logger. I'll add `jniLogSink()` returning it as a `LogSink&`, so callers can pass `jniLogSink` as the source. I'm passing a source rather than a sink reference so the logger is only looked up when a logging call is actually reached. Callers of attach/detach need updating. The tests should assert the named codes. In particular, a refused attach must still yield `kJvmAttachFailed`, and a VM without the entry must still yield `kInternal`. The numeric values should stay equal to the old ones, and that still needs confirming in the new header.